In the units window, when the set sizes typed in do not add up, Match should not show a split. The sets table should stay empty, and the label should explain the mismatch. The test for sets and envelope should check this before the normal two-set match runs.

In tableSetsAndEnvelope, I set SetsSpin to 2 with a sizes text of "4" and press MatchButton. Then I check that MatchLabel mentions "8", which is probably the total the sizes have to reach. I also check that SetsTable has no rows, so no partial or stale split can appear. Then I clear SizesEdit and match again, and the existing wait for two rows and the match JSON checks still apply. This also shows that a rejected entry does not block a later valid match. The mismatch check runs synchronously: I test the label and row count directly, with no QTRY wait.

Elsewhere, MainView stops redrawing units from showRecordOrGrid. showUnits keeps the band, and drawUnits rebuilds the graph scale from that band on every draw, so showing its own curves or another band takes over. Whether this test should also check the main view's state is still open.